When a CAM part holds more tools than a load takes, the listing and the abort dialog both just say "more than 100 tools". That figure is hardcoded and never states the actual count. The user should see how many tools the part has, counted the way they count them (without the host's NONE entry), and the real maximum a load accepts. Both places should say it the same way.

Right now Tools_list writes a fixed string to the listing window when n exceeds TOOL_LOAD_LIMIT, and Tools_load_for_command shows another fixed string through uc1601. Both hardcode "100", so they drift from the constant. Neither shows the real count. The count they are given includes the NONE member the member list holds first, so the limit the user can actually reach is TOOL_LOAD_LIMIT - 1, and their own count is members minus one. I want one helper, Tools_user_count, that drops that member and returns 0 for an empty or negative count. Both messages will show that count and TOOL_LOAD_LIMIT - 1. The listing needs its line buffer declared before the early return so I can format into it with LISTING_FORMAT.

The files here other than the test include tools_vericut.h only for the check macro. I'll switch them to call_check.h, which probably holds TOOLS_CHECK, and confirm each one still compiles. The dialog text goes next to TOOL_LOAD_LIMIT in the table header so it sits by the limit. Tests should pin down Tools_user_count at 0, 1 and a typical value. They should also check that a member count just over the limit produces a message with the user count and 99.